When a fingerprint verification is cancelled or ends without identifying anyone, the printer keeps the print job it holds for that fingerprint, and the print side has no way through the library's exported interface to tell it to drop that job. An exported call for this is wanted.

Today the header says the fifteen functions are the library's whole fingerprint interface, and none of them sends the printer's "CANL" command to drop a held job. CancelFingerPrint in FingerCommon only stops the running verification loop and returns true. As the test of cancelling from another thread should confirm, it never writes a CANL frame, so after a cancel the printer still holds the job. I add an exported DropFingerPrintJob rather than making CancelFingerPrint send CANL. Cancel is meant to interrupt IsFingerPrint from another thread, and sending a command from there would break the one-fingerprint-operation-at-a-time rule. It would also drop the job even when the caller only wants to stop verifying.

The new function points cmd at the printer with SetFingCmdPrinter and returns cmd.CancelPrint(). It needs a FingerCommon member, an extern "C" forwarder, and the header declaration. The header comment has to say it must not be called while IsFingerPrint runs, and the "fifteen functions" wording must change. The test should check that no CANL frame goes out after a cancel, and that the new call sends CANL and returns true when the printer answers with status 'A'.